This is a small cleanup. The batch report's card code keeps a local alias for the preview picture's file name even though a shared name already exists for it. Elsewhere, option checks are copied by hand with strcasecmp loops, there are stray includes, and a one-use helper writes the .glb. The goal is simpler code with the same behaviour and no duplicated names or loops.

In the card builder, kPictureName is only another name for kPreviewFileName. AppendCard uses it in three places: to decide whether a card gets an img, to build the link passed to AppendLink, and to skip the picture in the file list. A second name for one value can drift from the first. I'll use kPreviewFileName directly and drop the alias. The card output stays the same, because the compared string is the same: lazy img at size 128, the "no picture" box otherwise, and .smd files still counted in the list.

There is the same duplication in argument handling. WantsPreview, IsBatchCommand, and the -quiet and -follow-links loop each do their own case-insensitive scan. I'll replace them with one HasOption(argc, argv, name) built on EqualIgnoringAsciiCase, and drop the <strings.h> include. One difference: quiet and followLinks are now assigned rather than only set to true. That looks harmless after options = BatchOptions(), but it needs a check. WriteBytesFile has a single caller, so I'll fold it into WriteGlbFile. model_scene's <algorithm> include probably goes unused and can be removed. Tests should pin down that a card whose files include the preview name gets an img and leaves it out of the list, and that options match in any letter case.